When the program cannot open its output file, the refusal message goes only to its log and the .ERR file is left holding just its header. Every other refusal is reported in the .ERR file. A caller who checks the .ERR file therefore misses this failure. Every refusal should appear in the .ERR file, and the output-file failure should also stay in the log. The guard tests should also build their fixtures from only the inputs each run reads, not from a whole example directory.

Today each guard refusal names the one file where its message must appear. The OSTAVIN output-naming case names OSTAVIN.LOG, and the input cases name OSTAVIN.ERR. This matches the behaviour the frame tests pin down: OSTAVIN.ERR holds only kErrHead when the output cannot be opened. Once the message also goes to the .ERR file, the file name in each Refusal no longer varies. So I drop it. The expectation becomes the exit code and the message lines, plus a trailing flag, which is probably read as "also present in the log". I set that flag for the output-file refusals (FEHLER-Datei, FEHLER AUSGABE-DATEI). KELBRANO already reported its output error in its .ERR file, so it gets no flag. The frame tests for OutputNamesAFileOfTheRun and OutputCannotBeOpened must now expect the FEHLER-Datei line, terminated by CRLF, after kErrHead.

The fixture helper loads the whole example directory and then erases run.sh by hand. That is fragile, because any extra file in the example leaks into the run. I would rather pass guardkit::load the inputs the run actually reads. For OSTAVIN those are BACH.WSP and BACH.ERW, and the control file is written separately. Each guard file's with_names needs the same treatment: SORIMAK, VIRENTA, HOLTEMU, KELBRANO, DUNAVEL and probably others. The tests should show that each refusal's message reaches the .ERR file. The log check should apply only where the flag asks for it.